When a host string is longer than the caller's buffer, the helper that copies it into UTF-8 returns nothing, so a long document or project name yields no file name at all. A name that doesn't fit should instead be shortened at a character boundary, so the export still gets a usable name.

Right now takeHostText clears the buffer, wraps the host string in a MyStr that releases it, and returns the result of getString into the buffer with kEncUTF8, requiring a non-empty first byte. When the name does not fit, getString probably fails or leaves nothing usable, so the function reports false and the caller goes without a name. For a file name, a shortened name is far better than none. So I'll take the UTF-8 text from the MyStr and pass it through copyText from bounded.h, which I expect to cut at a character boundary and always terminate. Success then just means the buffer is non-empty.

The early path for a null buffer or non-positive capacity stays the same and still releases the string. capacity is positive by then, so the cast to size_t is fine. The same fix belongs in xtGetPageStr for page labels. A test should check that an over-long multibyte name comes back shortened and valid UTF-8, and that an empty name still returns false.